Stepping forward one character through double-byte text is missing. The only tool today decides lead bytes by walking from the first byte, so forward scans rescan the text each time. I want a single forward step that works in both the code-page and wide lead ranges.

Today the lead-byte check is one call per byte. On Windows it calls IsDBCSLeadByte. Elsewhere it tests the ranges 0x81–0x9F and 0xE0–0xFC. LeadByteAt then walks lead/trail pairs from the start of the text to classify a position. A caller could find each next character start by asking LeadByteAt at every offset, but that rescans from the beginning each time, which is quadratic over a long string. Since a forward scan always starts on a character boundary, the step only needs the byte at that position. If it is a lead byte and another byte follows, the step moves two bytes. Otherwise it moves one. The function takes the lead test as an optional predicate. It defaults to the code-page set and can be given the wide range, probably the existing InWideLeadRange. Because this test now runs on every step, I am also building the code-page answers once into a 256-entry table instead of asking Windows per byte.

The tests need to pin down several cases. An ASCII byte advances by one. A lead byte followed by a trail byte, as with hiragana a encoded as 0x82 0xA0, advances by two. A lead byte that is the last byte of the text advances by one, not past the end. 0xFD followed by 'A' counts as a pair only under the wide predicate and as a single byte by default, which shows the predicate is actually used.